The app's Doctor page checks the Mac's setup, but it has no way yet to report whether the application firewall is on or whether Touch ID is enabled for sudo. Both need fixed system locations the app can reach, and tests must be able to redirect them.

This file holds the fixed paths of the system tools the app runs, such as csrutil, fdesetup, spctl and xcode-select, as inline constexpr string_views. The new Doctor checks probably resolve programs through tools::path in the same way. For the firewall check I need socketfilterfw, which sits under /usr/libexec/ApplicationFirewall/ and is not on PATH, so it gets its full path here next to the others. The Touch ID check reads /etc/pam.d/sudo_local.

That file is not a tool. Still, I keep it in this table instead of hardcoding it in the Doctor code. Tests already point these entries elsewhere, so the file's location can be swapped for a temporary one. A comment will say it is a file, not a program. touch_id_verdict takes the file's text, or no value when the file is missing or unreadable. Tests should cover a missing file, an unreadable one, and files with and without the Touch ID line, plus the firewall verdict on enabled and disabled output.